The cylinder model text is megabytes and is read once, by the cylinder's build. Today it is converted to a UTF-16 string at start-up, which doubles its size in memory and adds conversion work. It should be kept as the Latin-1 bytes the file stores, with the built cylinder exactly as before.

Right now Load3DModels reads every model file with QString::fromLatin1, so k_3DCylinder holds a widened copy of a file that is megabytes long and is used only once. MakeCylinder then walks it as a QStringView, and CylinderPieceText builds each piece as a QString. I want the cylinder kept as a QByteArray end to end. The piece expansion works the same on bytes: the "@" and "$" markers are ASCII, and the header, polygon and colour strings can be constexpr byte views. The shapes get parsed through a Latin-1 entry point on Object3D, so no QString is made per piece. The coordinates and light-axis texts are small and probably used elsewhere as QString, so they stay QString and are converted after a byte read.

One edge case is the trailing-whitespace trim. QChar::isSpace on Latin-1 accepts 9–13, space, 0x85 and 0xA0, so my byte test has to accept exactly those, or the pieces could differ. The read helper now reports failure, so a missing coordinates or light-axis file leaves its text unchanged, as before. The test that swaps in a tiny cylinder text has to assign a QByteArrayLiteral. Tests should check that the piece text and the built cells match the QString path, including pieces that end in those whitespace bytes.